When I send a file through the FTP proxy, some servers store it and reply 226 but then refuse the QUIT command, for example with "500 what". Today that refusal throws the whole send into failure. The uploaded file is not counted, no log entry is written and the announcement mail is not sent, even though the file is already on the server. A stored file should count as a completed upload whatever the server says when we say goodbye. The user should not see a disconnect error for it.

In SendJob::UploadStep the sequence is Mode, Upload and reading BytesTotal into state.FileSize. After that comes ftp_.Disconnect(), and only then does it set state.TransferOk and build the log record. Disconnect sends QUIT and apparently throws platform::Error on a non-success reply. So a 500 answer to QUIT escapes before TransferOk is set, and the job takes the failure path. Probably that path is where the FtpErrorDisconnect message comes from. By then the upload has already finished, so the order of operations makes the failure count against the wrong thing.

I'll wrap only the Disconnect call in a try/catch for platform::Error and ignore it. The session is over either way, and the stored file is the fact that matters. I considered moving Disconnect after the success bookkeeping. That would still leave an exception escaping the step and dragging the rest of the flow (logging, mail) into the error handler. Catching around the single goodbye call keeps every earlier failure (USER, PASS, CWD, STOR, data transfer) fatal exactly as before. I catch only platform::Error, not everything, so unexpected bugs still surface. A failure to tear down the connection at the socket level probably also lands in this catch, which is fine for the same reason.

The test should use a scripted FTP peer reached as the proxy. It walks through login, CWD www, TYPE I, PORT and STOR, receives 10 bytes, answers 226 and then answers QUIT with 500. It should assert that the script ran without errors and that 10 bytes arrived on the data channel. It should also assert that no disconnect error message appeared, that exactly one log entry exists, that one mail landed in the maildir, and that the screen is in ResendMode, which confirms the normal success flow ran to completion.